When the saved-wallpaper count already sits at the largest 64-bit value, the next save must keep it there, with no rating prompt, and still show "Saved". The gallery save-counter tests don't check this, and it matters now that counting is moving into a shared defaults helper.

Today the canvas controller counts saves itself: if the key is absent it writes 1, otherwise it reads the stored integer, leaves it alone at the int64 maximum, adds one in every other case, and shows the rating prompt when the count reaches ratingPromptCount. That logic is moving into a single increment on the user defaults. The controller will then just compare what the increment returns with ratingPromptCount. The defaults tests cover the clamp itself. Nothing at the gallery level checks that the controller still behaves correctly at the top of the range.

The TheCounterAfterOneSave table already covers saves made elsewhere, the 25th save and a failed save. I'll add one row that starts at std::numeric_limits<std::int64_t>::max() and expects the same value afterwards, no rating or notification prompts, and the "Saved" banner. This pins two things: the count doesn't wrap to a negative, and the rating prompt doesn't fire at the cap. The row needs <limits> included in this file.